When the line reader is pointed at something it cannot read, such as a folder or a file that hits an I/O error, the error is not caught. The read either escapes as an exception or looks like a normal end of input. Callers should be able to tell a failed read from the end of the file and report the system's reason, for example "Is a directory", to the user.

Today TLineReader::Fill calls sgetn on the stream's buffer and treats any count of zero or less as the end of input, and Next then answers End. A file buffer can throw std::ios_base::failure on a read error. A folder opens fine and then fails when read. That exception currently escapes Fill, and nothing records why the read failed. I want a fourth status, Failed, next to Line, TooLong and End, plus an Error() accessor that holds the reason as text. I'll store it as a std::string member, which is why the header needs <string>. Checking the stream's state bits instead would not give the system's words, so I'll clear errno before the read, catch the failure, and use strerror(errno), or a generic "read error" if errno is still 0.

The failure must stick. Next checks the error first, so every later call answers Failed. Lines completed before the failure are still handed out. A partial line read before it is dropped, because Fill reports the failure as "no more bytes", and the error check at the top of the loop then returns Failed instead of the part. A test needs a streambuf that hands out "one\ntwo\npart" and then throws with errno set to EIO. The test should pin down three things: the two full lines come through, the partial line does not, and the reason matches strerror(EIO). It should also check that an input which fails on the first read keeps answering Failed. The CLI callers then have to handle Failed and print the reason.